In a narrow window the room view's scene can be narrower than a hover card, for example when a track has a long name. Today the card is kept inside the scene, so its lines run past the scene's edge and lose their ends. The whole card should be readable: when it cannot fit in the scene, it should be allowed to stand over the side panel, and it should draw over the legend and panel. A card that fits should still keep to the scene, as it does now.

Right now paint calls drawHoverCard inside the scene block, before the legend stage texts and the side panel are drawn. drawHoverCard works out the card width inline, from the widest of the stereo line, the level line and the name plus 20 px. It then passes the scene to hoverCardBounds, which keeps the card inside that rectangle. When the card is wider than the scene, its text is cut at the scene's edge. Because the legend and panel are painted after the card, they would also cover any part of the card that reached them.

I'll add a small static helper that picks the area the card may stand in. It returns the scene when the card fits within the scene width minus 10 px, since the card keeps 4 px from the left edge and 6 px from the right. Otherwise it returns the whole view, which hoverCardBounds then works against. I'll move the width sum into its own static hoverCardWidth, so a test can compute the same width the painter uses. A simpler option would be to always allow the whole view, but that lets ordinary cards drift over the panel in wide windows, so I'll only widen the area when the card would be cut. I'll move the drawHoverCard call to the very end of paint so the card draws over the legend and the panel.

A test should set a 480 px wide view with a very long track name, hover the node and check three things. The area helper returns the view for the wide card and the scene for a 200 px one. The card lies inside the view and reaches past the scene. Pixels near the card's right end, over the panel, show the card's surface.